Objects written with a class's WITH SYNTAX keywords are being cut into the wrong field settings. Today the keywords are tried in the order the fields are declared, not the order the syntax is written. They also match inside other words, so NAME is found in "NAMES-1" and SUCCESSFUL OUTCOME is found in UNSUCCESSFUL OUTCOME. Only the first keyword of an optional group is recognised. A type name that merely contains the letters UNIQUE marks its field unique. Object definitions from real specifications come out wrong as a result. Settings should follow the WITH SYNTAX order, match whole words only, and cover every keyword in a group, nested groups included.

Right now the class reader builds a keyword for each field and then cuts an object's text by looking for those keywords in field declaration order. The current test expectations show what that costs. A class that declares &Type before &id but writes "ID &id TYPE &Type" gives a stray empty-keyword setting holding "ID 1" and leaves ID as "--". The text is searched as one string and then trimmed, so NAME matches inside the value "NAMES-1". CODE then gets an empty value and NAME gets "S-1 NAME x". In a pair like [SUCCESSFUL OUTCOME &Ok] [UNSUCCESSFUL OUTCOME &Bad], the shorter phrase would be found inside the longer one.

There are two causes. The first is that the order comes from the field list rather than from the syntax list. The second is character-level substring matching. I want to record the keywords as they are written in WITH SYNTAX, in a new syntaxOrder vector on ClassAssign, and walk that order when cutting. I also want to stop matching characters and match words. The object text gets split at white space into words. A keyword, which may be several words long, matches only where its words equal a run of text words starting at or after the current position. The value is then the words between one keyword's end and the next match, joined with single spaces. This replaces the old Trim helper and handles multi-word keywords such as SUCCESSFUL OUTCOME. I considered a tokenizer-aware approach, but splitting the words of the raw text is enough for these keywords, and it keeps the routine small.

Optional groups need their own fix. The loop currently reads only the group's first element as a keyword pair. That is why FindAvailableSyntax("&Res") returns nullptr for [ARGUMENT &Arg RESULT &Res]. I'll move the element walk into a recursive ReadSyntaxElements so that a group is read whole and nested groups are read too, each keyword naming its field in written order.

UNIQUE detection has the same substring flaw: the whole spec text is searched for "UNIQUE", so a type named something like UNIQUE-Code sets the flag. UNIQUE should count only as the first word after the field's type token. So I'll take the text from the type token's end to the spec's end, split it into words, and check the first one. I'll guard on the type token having a rule and not ending past the spec.

Edge cases to keep: a keyword with nothing after it still yields an empty value, as in the "CODE" row. Optional keywords that are absent should report "--". Whole-word matching has to work in both directions. The UNSUCCESSFUL-only object must leave SUCCESSFUL OUTCOME as "--" rather than matching part of UNSUCCESSFUL. When both appear, each must take its own value. If nothing matches, or the keyword is empty, the search should return npos and never read past the end.

The test gets renamed to say whole keywords and syntax order. The declaration-order row now expects {ID 1, TYPE INTEGER}, and the NAMES-1 row expects CODE "NAMES-1" and NAME "x". New rows pin down the SUCCESSFUL/UNSUCCESSFUL pair in both its forms and a nested group ID/ARGUMENT/RESULT/ERROR. In FieldSpecs, &code should no longer be unique, and &Res should resolve to RESULT. Any other code that relied on the old declaration-order cut probably needs a look.